Form recognition for 词 has two weaknesses. First, the line alignment only tolerates regroupings of up to two lines: one line written for two, two for one, or two lines with the break moved. A poem that runs three of the form's lines together, or breaks across three, is scored as wrong lengths, missing or extra lines. Second, candidate forms are ranked by counting faulted positions, and that favours sparsely attested forms, which fix few positions, over well-attested ones. I want any grouping of up to three lines on either side accepted, and forms ranked by how likely the poem's tones are under each.

Right now fillCosts has three hand-written regrouping steps. Join takes one poem line for two form lines when the first form line is unrhymed. Split takes two poem lines for one form line. Shift takes two for two when the sums agree but the first lengths differ. Each costs no structure fault and one unit of looseness. The traceback in align has a separate case for each, and Shift has two branches depending on which side of the moved break is longer. Nothing covers three lines, and adding 1-for-3, 3-for-1, 2-for-3 and the rest by hand would mean many more near-identical cases.

I'll replace all three with one family: x poem lines for y form lines, with x and y each from 1 to kRegroup (3) but not both 1. The character sums must be equal, and no rhymed form line may sit inside the group. The inner loop breaks as soon as a rhymed line falls before the last form line taken, so the closing form line may still rhyme. That keeps Join's rule. Split never checked rhyme, and with y equal to 1 there is no inner form line to check, so it behaves as before. Shift insisted that poem[i] differ from len[j]. I drop that, because when the first lengths agree, two Match steps cost zero looseness and already beat a regroup costing one. The step encodes x and y as Regroup + 4*(x-1) + (y-1), which tops out at 16 and fits the quint8 Step. The traceback decodes them and lays the poem's characters over the form's positions in order, cutting a piece wherever either side reaches a line end. That one loop covers every case the old hand-written branches handled and the new ones too.

The ranking problem is separate. toneFaults counts only positions marked Strictness::Fault. A form known from one or two poems has few such positions, so it wins on fault count almost by default. I'll add surpriseOf, in thousandths of a nat. It sums -ln p over the classes the poem writes on its placed lines, with p taken from the position's ping and ze counts plus one poem of each class. It then subtracts the log of the form's poem count as a prior, clamped to at least 1 so a form with zero recorded poems doesn't hit log 0. The ping and ze counts on CiPosition need a look to confirm they hold what I assume. countToneFaults and surpriseOf walk the same positions and skip lines of wrong length, so I'll factor out a countPositions helper that takes a predicate.

Beyond this file, CiAlignment gets a surprise field, and rankForms takes a Ranking. Under Likelihood, surprise comes before toneFaults. Under Faults, the old order holds and surprise only breaks ties. recogniseShape uses Likelihood, and its alternatives cutoff moves from a tone-fault margin to a surprise margin. bestForm keeps Faults when the user named a tune and uses Likelihood otherwise.

For edge cases, regroup loops must stop at the ends of both the poem and the form. Undefined classes are skipped by isDefinite in both counts. Truncating the double to int is fine at this scale.

Tests should pin down a few things. A 3-for-2 and a 1-for-3 regrouping should align with zero structure faults and the right pieces, including which line offsets they land on. A rhymed form line inside a group should block the regroup, while one at the end should allow it. Two lines that match form lengths exactly should still come out as Match. A well-attested form should beat a one-poem form the poem fits equally well. With a named tune, ranking should still be by faults.